Output files written through the temporary-file path can only be appended to. A pack being built needs to be read back for its CRC and patched in place, so both reading and writing at a given offset are wanted. Input files should also report their last-write time so it can be carried over. On POSIX, hitting a file size limit (ulimit -f) kills the process outright and leaves the temporary file behind. It should instead fail as an ordinary, reported write error.

Today TOutputFile only has sequential Write. On POSIX the temp file is opened O_WRONLY, and on Windows it is opened with GENERIC_WRITE | DELETE, so nothing can read it back. TInputFile records size, device and file id but not the modification time. I'll add WriteAt and ReadAt to the output file. Both take an offset and return false after reporting, matching Write's convention. On POSIX they go through pwrite and pread: WriteFully gains an optional offset that advances per partial write, and ReadFully probably already takes one. On Windows they loop with an OVERLAPPED carrying the split offset. Reopening the file by path for reading would be the obvious alternative, but that adds races against the watched temp file, so widening the open mode is the better fix. A negative offset or a missing handle must fail. On Windows a short read at ERROR_HANDLE_EOF should be reported as ending early rather than showing a misleading system message.

For the time I expose Time() in the same 100 ns since 1601 units that SetTime uses. POSIX converts st_mtim by adding the epoch offset, and Windows packs ftLastWriteTime. PrepareStandardStreams will ignore SIGXFSZ on POSIX, so an over-limit write returns EFBIG and cleanup still runs. Tests should pin a WriteAt/ReadAt round trip, including offsets past 4 GiB if feasible, and check that Time() matches a known mtime.